The fuzz harness for the protocol loop is longer and noisier than it needs to be. Its include list is unsorted and carries headers that the project headers probably already supply. The line check and the write hook spread one decision across several early exits and separate aborts. I want the harness tightened to match the trimmed protocol-loop tests, with exactly the same behaviour: the same inputs accepted, the same lines allowed, and an abort on the same outputs. A reader should see each rule as one statement.

Today AllowedLine parses the line with ReadMove. It returns false when the move is off the board or when MoveText does not round-trip to the same text. Only then does it look up the grid cell and check that the engine's board does not hold an Opponent stone there. The write hook runs two separate checks, each with its own std::abort. The first requires exactly one CRLF, at the end. The second requires AllowedLine to accept the text before it. Nothing here is wrong. It is just wordier than the tests beside it, which are being folded into tuple and pair comparisons.

I'll turn the move branch into one conjunction: OnBoard, then the round-trip match, then the board lookup. The && operator short-circuits left to right, so the board is still read only for on-board, well-formed moves, just as the early return guarded before. Calling GridCellOf twice costs nothing worth caring about, and it keeps a single expression. The comment about the engine's stone moves above the expression. The two abort conditions in the write hook merge into one || with one abort. Evaluation order is unchanged, so AllowedLine still runs only when the framing check passes. I'll also note on the make_unique line that each input gets a fresh engine.

For the includes, I'll sort algorithm to the top and drop cstddef, cstdint, string and string_view. The file still uses uint8_t, int64_t, std::size_t, std::string and std::string_view, so I need to confirm that engine.h or protocol_loop.h reliably brings these in. If they don't, I keep those headers. The fuzzer itself is the test here. Running the existing corpus should abort nowhere it didn't abort before.